Several source files in the view and presentation code are formatted inconsistently. Some switch cases put the statement on the same line as the label and others break it out. Some calls to View::animate with a closure argument are on one line, and others wrap by hand in odd places. Short bodies are sometimes split and long lines sometimes joined. I want these files brought in line with the project's automatic formatter, so that later edits produce clean, meaningful diffs rather than whitespace noise. Behaviour must not change at all.

PresentationController currently mixes two layouts. In adaptivePresentationStyle, the OverFullScreen and default cases put their return on the label line, while the Popover case breaks onto the next line. In present and dismiss, View::animate calls carrying a duration, an animation lambda and a completion lambda are written as one long line, and one dismiss branch is hand-wrapped with the completion aligned under the opening parenthesis. The cause is simply that these bits do not match what the formatter emits. I treat this as a whitespace-only pass.

The cleanest approach is to take exactly what the formatter emits and not hand-tune it. For switch cases, that means moving every case body onto its own line. For animate calls whose arguments include lambdas, the formatter breaks after the opening parenthesis and puts all arguments on one continuation line. This looks a little odd for the short fade calls, but fighting it with manual layout or suppression comments would just let the files drift again. The same pass probably has to cover the sibling files. In CollectionView, a range-for joins onto one line, and the performBatchUpdates completion call gets the same after-paren break. The popover code gets expanded switch cases, an unfolded touchesBegan body, a split makeContainer guard, and a joined anchor ternary.

No token, lambda capture, duration or branch condition changes. The slide and fade paths stay identical, and so does the Popover fallback to FullScreen on non-pad devices. No new test is needed. The check is that everything still builds, that existing presentation and collection tests pass unchanged, and that running the formatter over these files afterwards reports no further changes.